The guess of superposed atomic densities builds a Fock matrix from its density inside the guess link, with its own direct integral pass. When the SCF (link 502) runs straight after, it computes the same integrals again, so that pass is wasted work. When the SCF follows the guess, the orbitals of this guess should come from the integrals the SCF already holds. Other routes must keep their current behaviour. The guess records the SCF reads must stay correct, and a density left over from an earlier guess must never be taken for the current one.

Today GesDrv calls SadGs without knowing which link comes next, so the superposed-atoms guess always finishes in link 401. The SCF side is gaining a path for this: when record 523 (IRwGesP) holds a density, SCFDrv skips its checks for the guess orbitals, energies and density. It then calls sadorb once the integrals are in place, which builds the orbitals and empties 523. My part is to tell SadGs when deferring is allowed. That holds only if the next route entry is link 502. Otherwise nothing would consume 523, and the guess records would be missing for whatever link runs next.

I check the route with a small helper, scfnext, which reads it through getrte. It looks up the current entry by cur (1-based), follows that entry's next0 to the following entry, and compares its link with 502. Every failure returns false, which keeps the old in-link Fock build. That covers getrte failing, cur being zero or past the end of the route, and next0 being non-positive or out of range. Deferring is an optimisation, so falling back to the old path is the right default.

There is a second hazard. A multi-step job might run a later guess by Read, core or another source while 523 still holds a density from an earlier superposed guess. The SCF would then silently replace the new guess with the old one. So at the start of GesDrv, whatever the source, I empty 523 if it has any length. SadGs then refills it only when it defers.

SadGs needs the extra parameter and has to write 523 when deferring. It needs a careful look, as does the shared orbital-writing code in the SCF (SadOrb).

Tests should pin down the following. A route of 401 then 502 gives the same SCF result as before. A route where 401 is followed by something else still writes the guess records in 401. A core or Read guess after an earlier superposed guess is not overridden. Record 523 is empty once the SCF has finished.